When the sensor's acknowledgement reaches the link in two pieces, the stream goes wrong. Today a start acknowledgement of which only the first few bytes have arrived is treated as complete. The rest of it is then read as record data, so samples can be invented, lost or counted as protocol errors. The same can happen mid-stream, with the acknowledgement that answers a change of the control signal. The link should wait for the whole acknowledgement wherever it is cut and keep the run going. Every record the sensor sends must become exactly one sample, with the control signal switched as requested.

The stream tests have one entry point, `Start`. It connects to a simulated "pair" sensor, waits for `SetViewBarTitles`, sets up the channels and rate, starts measuring, and waits for more than 100 records. That suits single-run tests. For this problem I want many short runs on one connection, each with the acknowledgement split at a different place, so `Start` is too coarse. I will split it into `Connect(baud)` and `Run(channels, rateIndex)`. `Start` keeps its behaviour by calling both and then pumping for the 100 records, so the existing tests do not change.

The decoding problem shows in the unit test of the start acknowledgement. Three bytes of an acknowledgement are fed, and the link switches to streaming with an empty receive buffer. It treats a partial acknowledgement as a whole one. Whatever follows, the acknowledgement's tail and then the first record, lands in the record decoder misaligned. The decoder side has to hold partial acknowledgement bytes until the acknowledgement is complete, and only then start decoding records behind it. That unit test will change too. A byte that no acknowledgement begins with is still discarded. Three bytes of a real acknowledgement leave the link not streaming. The tail plus a record then starts the stream with that record intact as one sample. How the receive path does this still needs a careful look, for both the start acknowledgement and the one after a control-signal change.

End to end, I want a test that loops the cut position from 1 to 6 bytes. For each cut it runs once with the split at the start of the stream and once inside it. The channel pair alternates with the parity of the cut, so odd cuts use the three-byte record decoder and even cuts the five-byte one. That way both decoders see both kinds of split.

For the in-stream case I record the current control signal and ask the simulator to split its next acknowledgement. Then I set `bControlChangePending` and wait for the sensor's control line to flip. After that I wait for `m_iZMCOMConfgFlowOnAck` to return to -1 with streaming on again, then for 20 more records. Finally I check that `nControlSignal` has taken the opposite value.

Counting exactly needs a proper end to each run, so I will add `StopAndDrain`. It stops measuring and waits until the sensor's stream is off and `RunEnded` has been called. It then reads the sensor's `streamedRecords` and pumps until the host has decoded at least that many, printing both numbers if it times out. I must clear `services.calls` at the top of each iteration, or the `RunEnded` from an earlier run would satisfy the wait straight away.

After draining, the test pins down four things. There are no protocol errors and no overrun records. The host's record count equals what the sensor streamed. The number of samples equals that count, so none are invented and none are lost. No samples were bridged. The run must still be measuring before the stop, and no message box may appear across all twelve runs. The high-rate test also gains the no-box check at its end.